The menu window keeps its own private numbering of the five games: a nested enum with Millionaire, Connections, AtTheRaces, SnakesAndLadders and Sky, plus its own game count. Other parts of the program also name these games, so the same list exists twice, and callers pass a bare int to connectGame, connectOptions and selectGame, where any number goes through unchecked. The menu should instead use the project's one shared game type, so that a game means the same thing everywhere. Its buttons, pictures, object names and options items should keep their present numbering.

Today MenuWindow declares enum Game with values 0 to 4 and kGameCount = 5. It takes plain ints in connectGame, connectOptions and selectGame, and it indexes gamePictures, selectButtons and optionsActions by that int. The enum's names do not all match the shared game type: it has AtTheRaces and SnakesAndLadders, where the shared type has Races and Snakes. So nothing makes the two lists agree, and an int parameter accepts any value. I will drop the nested enum and count and include questions/gamekind.h. The three methods will take GameKind. The arrays stay sized by kGameCount, which now comes from that header, and are indexed through gameNumber. I could keep int parameters and only alias the enum, but then the type would still let any number in.

The numbers matter beyond the arrays. The object names "GamePicture(%1)" and "SelectGame(%1)" and the options items are keyed by game number. So in the implementation, kPlaces has to hold GameKind and format the names with gameNumber(place.game), and the options list becomes pairs of GameKind and title. The comments on gamePictures and optionsActions will say they are indexed by gameNumber. I still need to check that gameNumber gives the same 0 to 4 mapping the old enum did. If it differs, object names change and tests that find widgets by name would break.

Callers need updating. The application's menuWindow setup will use GameKind::Millionaire, GameKind::Races and the rest. Test helpers that still carry an int will convert it with GameKind(game). Tests that indexed selectButtons or optionsActions with the old enum will go through gameNumber. The existing menu tests should pin this down: clicking SelectGame for Connections opens the Connections window, and triggering the Millionaire options item opens MillOptions. That shows the numbering survives the change.